The sheet's CSV reader and writer only handle commas between fields. Copying rows to the clipboard and pasting rows from a spreadsheet both need tab-separated text. In that form a field holding a tab must be quoted, and a comma is plain text inside a field. The same quoting, quote doubling and guard against formula-like texts should apply as for CSV. Text a spreadsheet puts on the clipboard, with LF line ends and commas inside fields, should read back into the right cells. Files written and read with commas must not change.

Today `CsvTable::Write` puts a literal ',' between fields. `NeedsQuotes` looks for comma, quote, CR or LF. In `Read`, the comma is hard-coded in four places: the check for text after a closing quote, the loop that keeps that text, the scan of an unquoted field, and the test that moves on to the next field. If I gave it tab-separated clipboard text, `Read` would split each line only at its commas, not at its tabs. `Write` would also quote every field that holds a comma, even though that is harmless in TSV. It would leave a field holding a tab unquoted, which splits the field when a spreadsheet pastes it.

The format is the same apart from the separator, so I am passing the separator into `Write`, `Read` and `NeedsQuotes`. I am not writing a second TSV class or running a post-pass that swaps commas for tabs. A swap would break quoted fields that hold either character. The header gets a default of `kComma` on both functions, plus a `kTab` constant, so the existing CSV callers do not change. `NeedsQuotes` builds a small null-terminated set from the separator, quote, CR and LF and passes it to `find_first_of`. The quote handling, line-end handling and apostrophe guard all stay as they are.

One edge case needs care. In TSV a field starting with a tab is both a formula-like lead for the guard and the separator. `NeedsApostrophe` runs first, so the field gains an apostrophe, and then it has to be quoted because it holds the separator. "\tX" should come out as "'\tX" inside quotes. A leading CR is handled the same way. A comma inside a field stays unquoted under tab. Plain numbers like "-5" and a bare "-" stay unguarded. On reading, the leading apostrophe is still stripped, so every case round-trips.

The test should run the guard cases through `Write` with `kTab` and check the exact output, including the "\tx\r\n" tail. It should then read each result back with `kTab` and get the original texts. It should also read clipboard-style text with LF line ends and a comma inside a field. Separately, the importer probably needs to expose its cell path for pasted rows. I still need to look at what it calls.